Ending the run (closing the window, or the browser page saying the run is over) currently reaches the presentation driver disguised as a key press with a reserved key code. The browser build also never passes real presses through, so in-browser keys such as alt+enter for full screen do nothing there. The end of a run should be reported as its own event, separate from key presses, and every sink, the browser included, should deliver the person's actual presses. Sinks also still carry a message hook that nothing needs. The driver's tests should reflect all of this.

Today every sink answers poll_key with a bool and fills in a keys::Key. There is no separate way to say "the run is over", so that news travels as a fake key whose usage is keys::END_RUN. The browser sink makes this plainest: its page script already asked keys::classify about each press, and poll_key only ever hands back END_RUN, whether the person pressed something, tapped, or dropped a file. Because of that, the browser can never report alt+enter, held keys or modifiers, and the driver has to treat one key code as a control signal hiding in the key stream.

I want poll_key to return one of three results: nothing is waiting, here is a press, or the run has ended. The press comes back as a keys::Press with its usage and three flags. An in-band sentinel has a cost. Every consumer of keys has to know that one usage is special, and a press whose flags mark it as held, or as alt+something, only escapes being filtered out because of where the driver happens to check for END_RUN. With a separate result, the driver can let the end of the run reach the intro no matter how presses are judged. The existing classify answer, Press::Key, also clashes with the name I want for the struct, so I rename it to keys::judge returning Verdict::ToIntro. The browser sink can then read each input from the page, look up the usage from the browser code with usage_of, pass the flags through, and gain a toggle_full_screen that asks the page to switch.

The say hook on the sink goes away. The driver probably no longer calls it. Headless keeps a FILE* only to print through it, and the capture tool threads stderr into it, so those go too. The capture tool's own static say collides in name with the old member idea, so it becomes tell. Headless stops overriding wants_changes and passes false to the Sink constructor instead. The other implementations need the same reshaping: the SDL sink's queue holds presses, headless returns a SPACE press once its retrace count is reached, the capture sink returns EndRun when it stops, and the counting sink in another test returns Nothing. The driver's own key loop needs checking so that it maps EndRun to a waiting key and Press to the existing judgement.

For the edge cases, a press queue that is empty before the run ends must still report EndRun on every later poll, not just once. That is because key_waiting is asked twice and a key "stays waiting: nothing reads it". So the Recorder here keeps answering EndRun for as long as ended is set and its presses are used up, and Nothing when its presses are used up without ended set. Holding a key is the subtle case. A held Enter alone does not reach the intro, but if the window closes afterwards, the run must still end.

In this test file, the Recorder swaps its keys vector for presses plus an ended flag, and drops say. KeyCase gains an ended field that defaults to false, so the existing cases stay as they are. The "window closed" case stops using a fake END_RUN key: it has no presses and ended set, and it expects waiting with no toggles.

I also add "held key, then the window closed", which expects waiting to be true with no toggles. That pins down the point that ending the run does not depend on how the press before it is judged. The KeyTable test moves to judge and Verdict::ToIntro, and still checks that every browser code with a usage reaches the intro.